PNG output should follow the same rules as every other file the tools write. Today writePng makes any missing folders itself and handles its own temporary file and rename. Its failure messages also differ from those of other writers. Writing a PNG should expect an existing folder and keep the guarantee that the file appears only once it is complete. That guarantee should come from the tools' common whole-file writing, not a private copy.

Right now writePng creates the parent folder with std::filesystem::create_directories and ignores any error from that. It then hands libpng a path with ".partial" appended through png_image_write_to_file, and renames that file onto the real path. On failure it removes the partial file and throws. This duplicates the atomic-write logic that the shared helper in tools/output_file.h (writeWholeFile) probably already provides. The two copies can drift apart, for example in how they name the temporary file, clean up, or report errors. I want libpng to encode only, and the shared helper to do all the writing.

So I encode into memory with png_image_write_to_memory. The first call passes a null buffer to learn the size, then I allocate a std::vector of that size and call again to fill it. Both calls throw with image.message. After that, writeWholeFile(path, data, size) takes care of the partial file and the rename, so <filesystem> is no longer needed here. Folder creation goes away, and the header comment must say the folder has to exist. I should check that callers that relied on the folder being created now create it themselves. A test should pin down that writing into a missing folder fails cleanly with no stray file, and that a written file reads back through readPng unchanged.